Writing items into the output directory duplicates the output directory's descriptor once per item, even for items placed directly at its top. The extra descriptor serves no purpose, and when the process is short of descriptors that duplication can fail, so an item fails without the "cannot create directory" report that other directory failures get. Items should rely only on the already-open output directory.

Right now `OpenDirectories` starts from `dup(m_root)` and closes each descriptor as it walks down. `BeginItem` also calls `dup(m_root)` for a generated name at the top, then closes `parent` unconditionally. If `dup` returns -1, the walk loop never runs, so nothing is reported and -1 comes back. That breaks the promise in the comment that -1 follows a report. In `BeginItem` the -1 would go to `OpenFileIn` and then to `close`. The copy is never needed: `openat` and `mkdirat` take the root descriptor as-is, and `m_root` stays open for the object's lifetime. So I'll start the walk from `m_root` itself and close intermediates only when they are not `m_root`. I prefer this to checking `dup`'s result and reporting it, because that would keep a pointless syscall and add a new error path.

The new rule is that `m_root` must never be closed by item code. When `count` is 0, `OpenDirectories` now returns `m_root` itself. So `BeginItem` closes `parent` only when it differs from `m_root`. I'll update the comment to say that this return value stays open. Any other caller of `OpenDirectories`, or any code that closes its result, still needs a look for the same guard. A test should write several items at the top level and nested. After each one, it should check that the root descriptor is still usable and that the process's open descriptor count has not grown.